The classify sources and their tests don't follow the project's formatting style. Include order is inconsistent, with a file's own header not first and system headers out of alphabetical order. Some lines run past the column limit. Bring this test file in line with the style without changing behaviour, so future diffs stay clean.

In this test file, the FileType header comes before OfficeDocument.h. That probably goes against a main-header-first rule, since this file tests OfficeDocument. In the system block, fcntl.h sits after sys/file.h instead of in alphabetical order. The ReadOnlyDocumentIsStillProtected test also has a std::filesystem::permissions call that runs past the column width. The sibling test and source files have the same kinds of drift, such as `template<size_t Size>` without a space and long boolean chains, so this is one style pass across the classify code rather than a local fix.

My plan is to treat it as formatter output. I move OfficeDocument.h to the top, sort the angle-bracket includes, and wrap the long call after the opening parenthesis. Hand-tuning each line would just drift again. Reordering includes could expose a missing include in a header. That is worth a look, but these headers probably stand on their own. Nothing changes in behaviour, so the existing tests should pass unchanged. The only check is a clean build and test run.